When the education expense credit is given through a donor part (the 6 % or 75 % part) and not through the individual part, the summary block stays empty. The credit's code, the limit line and the credit of the year are not filed, and the credit used is never held to what is available. An amount typed in as used then reaches the credit summary and form 70 unchecked, and can lower the tax by more than the return allows. The summary block should be filled on every path, as the rural hospital credit already does.

Today `calcEducationExpenseCredit` fills the summary block only when `individualPart` returns true, which happens only when a filing box is ticked. The filled block sets the code "125", the limit line and the credit of the year, then runs `holdUsedToTotal`. On a donor path `individualPart` locks itself and returns false, so none of that runs. The first-used amount the user entered stays as typed. The credit summary (form 189216) copies it, and form 70 takes the credit used from there. The rural hospital calculation does not have this gap. It fills the same block on every call, after it nulls the parts that have no required boxes.

So the cause is that the summary block hangs on the individual part being open. The block's meaning does not depend on which part gave the credit. The credit of the year is always the individual part's result. On a donor path a locked individual part leaves that result empty, so the total available is only what is added to the credit. Holding the used amount to that total is the clamp that is missing.

The code offers two other fixes. One is an else branch that repeats the four summary calls for the donor path. The other is to keep the bool and branch on it twice. Both keep two copies of logic that the rural hospital calculation already has as a third. I would rather move the code, limit line, year credit and hold into one helper, taking the code as an argument, and call it from both calculations. `individualPart` then has no reason to return whether it is open, so it becomes void. The nulling of results when `bothRequired` fails also moves into a small helper, but the two credits null different sets. Education nulls all three parts' results, while the rural hospital credit keeps the 6 % part's result. So the helper takes the fields to null as a list. Rural hospital still writes its last-name and number lines itself before the shared summary.

The order matters. The old education code filled the year credit before `donorParts` ran and before the nulling. A return with a filing box but without both required boxes could therefore show a credit of the year that the parts block then nulled. Filling the summary after the nulling, as the rural hospital credit already does, keeps the year credit consistent with the part results. It also means a missing required box leaves the year credit empty, and the used amount is held to what is added. `usedNotBelowZero` still runs first, so negatives are already handled before the hold.

Nothing downstream should need changing. Form 189216 and form 70 already read the summary lines, and now they get held values. The marking of a copy as entered and calculated still checks the individual result, the 6 % result and the remaining amount. So a donor-only copy with a 6 % result stays linked to its summary copy.

A test should load a return that has an education credit given only through the 6 % part, say a 600 result with 4,000 entered as used, next to another credit such as a film credit with some amount used. It should check that the 6 % result is still 600, that the summary copy links to the education copy, and that the used amount on the summary copy is held to 0. Form 70 should then reduce the tax by the other credit alone, so its net tax is the tax less that credit.